When the program stops unexpectedly just after two contacts were saved in quick succession, DXCC.CHT can be left behind the log. On the next start, a station from a country already in the log is then announced as "new country" when "new mode" is correct. The chart should agree with the log from the first check after any stop. Two related gaps should also close. A start and exit with no DXCC.CHT should leave a chart behind. Half-finished ".NEW" copies left by an interrupted save should be cleared, but a database the operator named with ".NEW" must be kept.

Today load_chart does one of three things. If DXCC.CHT is missing, it returns and leaves the chart clear. If the file has the right size, it loads the bytes and returns without comparing them to the log. If the file is unreadable or the wrong size, it says so, rebuilds from the log and writes the chart at once. The chart is deliberately written at most about once a second, with an immediate write only when asked, for example at exit. So if two saves land within a second and the run then stops, the log holds both contacts but the chart carries the marks of only the first. The next start trusts that stale chart, and the Australian contact's country looks unworked.

I do not want to write the chart at every save, because that throws away the throttle. Rebuilding from the log at every start is also wrong: it does more than needed, and it would treat a good chart as suspect. Instead, after loading a valid chart, I will add any marks the log implies but the chart lacks, and write the chart at once only if something was added. That needs something like add_marks_from_log on the chart, returning whether anything changed. I still need to check that the log and the country list are already loaded when load_chart runs.

For the missing chart, I will record the absence on ctx.chart_file so the exit step writes it even though nothing was marked. The exit path in keep_chart still needs a look to make sure it honours that flag. The expected result is a file of kChartFileSize zero bytes.

Leftover copies get a separate step that runs after settings are loaded, because it needs settings.database_names. It covers DXCC.CHT, NOTEPAD.TXT and every database name that is non-empty and does not contain "NONE", since NONE is a placeholder and not a database. For each of these it removes name + ".NEW" if that file exists, unless that ".NEW" name is itself one of the listed names, because then it belongs to the operator. The log already clears its own half-built copy when it opens, so I leave it out. There is one subtle case: NONE.NEW must survive, because it is nobody's copy.

The crash test drives two saves through FaultyFiles. First it runs with no fault, to count the file operations and to confirm VK2ABC was typed and a VK call is in the log. Then it stops at each operation in turn. After every stop it opens the log directly to see whether an Australian contact survived, and starts the program again with a check in SSB. The verdict must be "new mode" if Australia is logged and "new country" if not, and the check script must not run to its end. The test says plainly that renames under a real power cut are not modelled.

The same stops can leave a log journal behind, so replay of the journal has to hold up too. In the other tests, the journal is now written with a kept checksum instead of one hashed afresh, and the KeptChecksums test pins that every prefix matches a fresh hash. The other two tests check, first, that a start and exit with no chart writes an all-zero chart of the right size. Second, that a start removes DXCC.CHT.NEW, NOTEPAD.TXT.NEW and ISLANDS.TXT.NEW while keeping NONE.NEW, CLUB.TXT.NEW, and the chart and database contents unchanged.